When the history window sits beside a comparison, its plot gets narrow and the time-axis labels crowd or overlap. The labels should be shorter and fewer, so the axis stays readable at narrow widths while still showing time for short spans and dates for longer ones.

FitTimeAxis pads the first and last visit times into a range and picks a label format by span. Under two days it uses day, month and hours:minutes. Under 400 days it uses day, month and a four-digit year. Beyond that it uses month and year. It asks for three ticks when the span is zero and five otherwise. The formats use "dd" for the day, which always takes two digits, and a four-digit year in the middle band. Five such labels do not fit once the plot shrinks beside a comparison.

I'd rather not add width-dependent logic here; that would need the plot's size fed into this function. Shortening the labels solves the problem more simply. I switch to "d" so single-digit days lose their leading zero, use a two-digit year in the middle band, and drop the tick count to four. The zero-span case keeps three ticks. The month-and-year format stays as it is. I'll add a comment explaining why the labels are short. A test should pin the chosen format for each span band, including the exact boundaries at two days and 400 days, and the tick counts.